The main window keeps its own capture-log object, separate from the writer the collector uses, and tracks the call panel's caption in a string of its own. The caption can drift from the log's real state and never shows the log's file name. The Shift+Ctrl+Alt right-click on the status bar only toggles a flag and the "Processing Log" text; it never starts or stops a replay. There is also no way to ask which child window a menu entry opened. The window should share the collector's log, derive its caption from it, and hand the gesture on to whatever runs the replay.

Right now mdiPrincipal holds an ArquivoColeta built only from the program folder. It keeps m_legendaPainel, set from two static captions, LegendaColetaAberta and LegendaColetaFechada, which differ only by a trailing space. The status-bar gesture flips marcadorLog via alternaMarcadorLog and rewrites panel 2. So the window has a second copy of the log state, and the gesture is a marker that drives nothing. The collector already writes through captura::LogCaptura. That writer knows whether it is open and produces its own caption in tituloPainel: the bare prefix when closed, and the prefix, a space and arqpabx.log when open.

I will make m_coleta a captura::LogCaptura, built with the program folder and ambiente.relogio(), since it needs a clock to name the backup copy. I will drop m_legendaPainel and the two constants, and have legendaPainel() return m_coleta.tituloPainel() by value. The caption then cannot disagree with the file. I could keep storing the string and refresh it on open and close, but that keeps the duplication that causes the drift. LogCaptura now also retries failed writes. It closes and copies the log only when the file or folder is gone or read-only, so the caption follows those closes for free. I still need to check that legendaPainelMudou is emitted whenever the log opens or closes, including a close caused by a write failure.

I will replace the marker with a gestoReproducao signal. The window only detects the gesture, and the replay owner connects to the signal. Any callers of marcadorLog or alternaMarcadorLog, and the panel-2 text they set, need a look. Callers of arquivoColeta() now receive a LogCaptura, so their API use needs checking. I will also add aberta(entrada), which looks up m_abertas by alvo(entrada), so code and tests can find the child window an entry opened.

Tests should pin down three things. After login the caption reads "ZUMBREL - Quelta/IDC PC - arqpabx.log". A right-click with only Shift and Ctrl emits nothing. Clicks with all three modifiers, on panel 2 and on the status bar itself, each emit the signal once.